The job-type facts are written down in more than one place: the worker code and the settings header each keep their own copies. These include the CAB/TAR type numbers, the valid range of types, the archive extensions, and the inline-sources limit. They can drift apart. Each fact should have one shared definition that all modules read, with no change in behaviour.

Right now the worker's kJobTypes table pairs each of the five job types (LZH, ZIP, CAB, TAR, BGA) with its mode switch, its extension and an extra switch. A separate kJobTypeCab hard-codes 2. valid_type checks 0 through 4 by hand. job_extension reads the extension out of the local table and returns an empty string for a bad type. The settings header has its own kTypeCab, kTypeTar and kMaxInlineSources literals. Nothing ties these copies together. If a type is added or renumbered in one place, the others silently disagree.

I'll let the jobfile vocabulary own the type numbers, the count, the validity check, the extensions and the inline limit. The worker table keeps only what is truly worker-specific, the archiver switches, and is sized by jobfile::kJobTypeCount. That way the compiler flags a table longer than the count instead of leaving it to a runtime index. I won't move the switches into the vocabulary too, because they are archiver command-line details, not job-file vocabulary. job_extension becomes a thin forward to jobfile::archive_extension. I still need to check that this returns "" for an invalid type, as today, and that its extensions stay .lzh, .zip, .cab, .tar, .bza in the same order. Settings re-exports the jobfile constants, so its callers don't change. Tests should pin each type's extension, the empty result for -1 and 5, and kTypeCab == 2 and kTypeTar == 3.